On PostgreSQL, a value that does not fit its column is reported in PostgreSQL's own words, such as "value too long for type character(3)" or "numeric field overflow". Those words name neither the column nor its declared type. They also differ from what the embedded database reports for the same document. An administrator reading the release log cannot tell which field was wrong, and the same mistake reads differently depending on the backend.

Values that cannot fit should be refused before they reach the server, in the same wording the embedded database uses, naming the column and its type. Refusals that only the server can make, such as a table's check rule, should keep the server's words. In every case the record stays pending until it is cancelled.

The provider already refuses a few values itself before sending them. These are decimals with more fraction digits than the column's scale, which PostgreSQL would silently round ("has too many fraction digits: DECIMAL(8,0) holds at most 0; the value would be rounded."), and text that is not a plain decimal, such as "1e3". Those come back as DB_E_ERRORSOCCURRED. Everything else goes to the server. There, a too-long CHAR becomes 22001, "abc" or "" becomes 22P02 and too many integer digits becomes 22003. These map to DB_E_DATAOVERFLOW or DB_E_CANTCONVERTVALUE, with psqlODBC's native error 1 and the server's message.

The weakness is that those messages say "type character(3)" or "type numeric" with no column. The embedded database's report does name it: "Value 'EURO' for column tbhb.bhcur is too long: CHAR(3) holds at most 3 characters." I could try to enrich the server's message after the fact, but that means parsing locale-dependent text to guess which parameter failed. The provider already knows each bound column's name, table, precision, scale and length. So the cleaner fix is to widen the check it already runs on fraction digits until it covers every way a value can fail to fit. That means length for character columns, syntax for numbers (including the empty string) and integer digits for decimals. All of these get reported in the embedded database's wording. A further gain, probably, is that a refused value never reaches PostgreSQL. A failed statement there poisons the rest of the transaction with "current transaction is aborted".

The fraction and exponent messages become the same family as the rest. "1.005" for DECIMAL(15,2) and "20240315.7" for DECIMAL(8,0) are reported as "holds at most 13 integer and 2 fraction digits" and "holds at most 8 integer and 0 fraction digits". "1e3" is reported as "is not a valid number for DECIMAL(15,2)". Every provider-side refusal returns DB_E_ERRORSOCCURRED with SQLSTATE 22001, 22018 or 22003 as fits, and its error source should be "ODBC" so it is distinguishable from a server refusal. Column names come out in the catalog's lower case on PostgreSQL, as in tbhb.bhitt, so callers comparing against the embedded wording should match case-insensitively.

What the provider cannot know must still go to the server. "-5" fits DECIMAL(15,2), so a check constraint is the only thing that refuses it. That refusal must keep DB_E_INTEGRITYVIOLATION, state 23514, native error 1 and the server's text naming the constraint.

In the test, I add a CHECK (BHITT >= 0) constraint named amount_not_negative to TBHB so there is a genuine server-only refusal to compare against. I keep the existing shape of the test. For each case, set the value, call Update, inspect the first error, then CancelUpdate returns S_OK and the edit mode goes back to adEditNone. Provider refusals are checked for source "ODBC"; the server refusal is checked for its HRESULT and native error. The test's name should say the values name their column rather than carry the database's words.

Elsewhere, the release tests that accepted either database's wording can now expect one wording everywhere. The unit test of the narrower rounding-only check no longer describes the behaviour and needs revising or replacing to cover the wider rules. Whether headers committed before a refusal survive is a question of commit mode, not of this check, and that still needs a look in the release code.